The relabel test does not exercise the real Language-command path. It hand-posts WM_RELABEL to the Filter and Color Balance dialogs. In the application, the view forwards the relabel to both dialogs and also pops up a message box naming the new culture. The test should drive that path and check the culture text the user sees after switching to German.

Right now the test opens the filter and balance dialogs and loads german.lng through ApplyLanguageFile. It then posts a WM_RELABEL QEvent straight to each dialog and processes events. That bypasses the view entirely. So nothing shows that the view's relabel handler actually forwards to the open dialogs, and nothing checks the culture message the view shows. I want to call View().OnRelabel with CultureText(app.languageStrings), the same way the Language command does. The existing checks on the window title and the Kontrast caption would then prove the forwarding works.

The catch is that OnRelabel shows a modal QMessageBox, which would block the test. I plan to queue a zero-delay QTimer::singleShot before the call. It looks up QApplication::activeModalWidget, casts it to a QMessageBox, records its text and accepts it. The test should pin the culture string exactly as "Deutsch " with the trailing space, as the culture text produces it. If no box appears, the captured string stays empty and the expectation fails loudly rather than hanging. I need to include QMessageBox for the cast.